Startup of the render window is slower than it needs to be. The process's first OpenGL pixel-format call makes the driver load and list its pixel formats, and that is the biggest single delay before the window appears. This work waits until the window already exists, so nothing overlaps with it. The goal is for the window to show sooner by having the driver load while the window is still being created. Behaviour, the chosen format and failure handling must stay as they are, and startup must still work when no extra thread can be started.

Today RunRenderer opens the snapshot and calls OpenRenderWindow, which creates the window, takes its DC and only then calls ChoosePixelFormat with TunnelPixelFormat(). The comment I plan to write says that first call in the process loads the OpenGL driver and enumerates formats, and that this takes the longest of anything before the window shows. The cost is paid serially, after window creation and probably after the snapshot read as well.

I want to start that load as early as possible, at the top of RunRenderer. It runs on a separate thread through std::async with launch::async, making a throwaway ChoosePixelFormat call against the screen DC from GetDC(nullptr) and then releasing the DC. The driver load is process-wide, so the real call on the window DC should find it done. I keep the returned future in Renderer next to the other state. OpenRenderWindow waits on it right before its own ChoosePixelFormat, so the two calls never run at the same time and the real call never starts before the load finishes. I only want to overlap the load, not race it. The alternative is to reorder the work so the load happens earlier on the same thread. That buys nothing, because the window work would still wait for it.

There are edge cases. std::async can throw std::system_error when no thread is available. In that case I return an empty future, the valid() check skips the wait, and the window's own call loads the driver as before. GetDC may return null, so the warm-up call is guarded. Its result is ignored on purpose. A test should check that the window still opens with the same format when the warm-up is missing or fails.